The names of the protocol's three built-in forms ("discrete", "valuetext", "remote") and how each maps to its protocol text are spelled out separately in the decoder, the generator command and the tests. These copies have already drifted apart. One shared definition is wanted so they agree.

Today the decoder keeps the BuiltInForm enum and FormWord beside DecodedCode. DecodeDurations builds its own table of form and text pointers. The generator command matches names with EqualsNoCase and picks the protocol field itself. The hostile-request test compares names exactly and knows only discrete and valuetext, so it would pass "remote" through as literal form text. I move the enum next to ProtocolRecord. There I add a list of all forms, the name-to-form lookup (ignoring case) and the form-to-text mapping, with the definitions going into the protocol source. Each caller then uses these shared pieces rather than keeping its own switch or table.

Nothing changes for the command, since it already ignored case and fell back to the raw text. The test now accepts any case and also treats remote as built-in. A test should check that every form's word names it back, that mixed case works, and that an unknown word gives none.